Listbox's cell-type enum offers a check-box cell type, but the control does not actually provide check-box cells. Setting a cell to type 2 should be refused with UnsupportedOperationException, like other unknown types, and should leave the cell's existing type unchanged. Then the API no longer promises a feature it lacks.

The Listbox CellTypes enum currently lists TypeCheckbox = 2 next to TypeDefault, TypeNormal and TypeEditable. Because of that, a caller can ask for a check-box cell, even though the control has no check-box cells to give. The test already expects CellTypeAt(1, 1, 7) to throw UnsupportedOperationException. I want value 2 to get the same treatment. The cleanest fix is to drop TypeCheckbox from the enum and keep TypeEditable at 3, so existing numbers keep their meaning. The alternative of keeping the constant and quietly treating it as normal would hide the gap from callers.

I still need to check that the setter validates against the enum's remaining values and does not use a range check that would still let 2 through. I also need to find any other references to TypeCheckbox and remove them. The test should pin down two things: setting type 2 throws, and afterwards CellTypeAt(1, 1) still reports TypeEditable. That second check shows a rejected call leaves the cell untouched.